The ScopedEnv destructor restores saved environment variables with a hand-written reverse iterator loop, using it->first and it->second. That is hard to read at a glance. Rewrite the restore step more clearly, with the same behaviour: reverse order, set or unset each variable.

Today the destructor walks m_saved from rbegin to rend. For each entry it calls setenv with overwrite 1 when the optional value holds something, and unsetenv when it does not. The logic is correct. The problem is readability: the pair accessors it->first and it->second hide which part is the name and which is the saved value. I plan to use std::for_each over the same reverse range, with a lambda that unpacks each entry through a structured binding into name and value.

Reverse order still matters. If one name was set more than once, undoing the changes from the end lets the first saved value, which is the true original, be the last one written. Keeping rbegin and rend keeps that. The lambda captures nothing, so the destructor's behaviour should not change, and I need to include <algorithm>. Tests should still confirm that a variable set twice and one that did not exist before both return to their original state.